When a lyric line has no translation, the second pane of the lyrics window stays blank. Lines in Chinese, Japanese or Korean should show their Latin-letter reading there instead, as the desktop lyrics do, so listeners who can't read the script can still follow along.

Right now RowText returns the line's text for pane 0. For the other pane it returns secondText if the line has one, and an empty string if not. So CJK lyrics with no translation leave that pane empty, even though the desktop composer will fall back to a reading when the source carries one. I want the window to behave the same way. It should prefer secondText and otherwise use the reading for that line. The readings are probably the output of RomanizeLyrics, held in a readings vector indexed by line.

The line index has to be worked out the same way the line lookup does it: the row itself when the lyrics are unsynced, and the tag's lineIndex when they are synced. If I used the row directly, synced lyrics with repeated tags would show the wrong reading. I check the bound against readings.size() because readings may be empty or out of date after a reload. In that case the pane is empty, which is the current behaviour. An empty reading also just shows as blank. Still to check: readings must be recomputed whenever the lyrics change. Tests should cover three cases: a translation wins over a reading, a synced repeated tag maps to its own line's reading, and an index past the end returns empty.